The order-submit service accepts a main or sub-order number that another resident's orders already use. A payment of that main number could then cover orders of more than one resident. A number should belong to the resident who first used it, and other residents' submissions under it should be refused.

Today uploadOrderDetailForGoodsModel replays a repeated submission and refuses scripted sellers. It then spends the coupons, builds the sub-order and calls m_orders.addOrder. Nothing ties mainOrderNo or subOrderNo to userId. Because a payment settles everything under a main number, one resident's payment would reach another resident's orders. So the order store needs to know who owns each number. I add a check, numbersFreeFor(userId, {main, sub}), that runs before coupons are spent, so a refused submission burns none. Insertion goes through addOrderUnderOwnNumbers, which claims the numbers and can itself refuse. Both paths answer "订单号已被使用".

The check has to sit after the repeat lookup, so that a lost-reply resubmission still gets its order back. If the insert fails after coupons were spent, those coupons stay used. That still needs a look in the store. The class comment should list the new refusal. Tests should pin down three things: a second resident reusing either number is refused and keeps its coupons, the same resident can add more sub-orders under its main number, and a replayed submission is still answered with its order.